Every CIM operation carries overhead it does not need. Even when the socket accepts a write in full, or the reply has already arrived, the client still enters its interruptible waiting loop before the operation completes. Building the HTTP request also does extra work for each header. Calls that could finish right away should do so, and request construction should be cheaper, without changing what goes on the wire.

In the Impl's blocking helper, the completion handler sets `done`, `c.io.restart()` is called, and then the code goes straight into `while (!done)`. Each pass of that loop checks `interrupted()` and the deadline before doing any work, so an operation whose handler is ready at once still goes through the waiting path. I want to call `c.io.poll()` right after the restart. It runs only handlers that are ready and never blocks. If it completes the operation, `done` is already true and the loop is skipped. If it does not, the loop runs exactly as it does now, so interruption and deadline handling stay the same. Running the io context to completion instead would lose the deadline, which is why I am not doing that.

When the request message is built, each header goes through `message.set`. `set` first looks for an existing field with that name and replaces it, which is wasted work on a message that probably starts with none of these fields. `message.insert` just appends. The risk is a duplicate header if any of them is already present, so I need to check that nothing earlier, such as the body assignment or the message's construction, sets host, content type, content length, the CIM headers or authorization. Tests should confirm that each header appears exactly once in both Local and Remote modes, that a reply which is ready immediately completes, and that cancellation and timeouts still fire when nothing is ready.